When a metafile selects the "Symbol" font (or a face whose name ends in " Symbol", or "MT Extra"), its Greek text is drawn with an ordinary serif face. That serif face's Greek does not match Symbol's upright look, and italic requests do not give the slant they should. Such text should map to a face built to replace Symbol when one is installed, so italic slants and upright stays upright.

Right now familyFor lowercases and trims the face name, then runs it through keyword checks. "symbol" and "mt extra" appear in the serif list, so Symbol ends up on the generic serif family, unless it is caught by an earlier branch (for example a monospace keyword). That serif is not designed as a Symbol replacement, so Greek drawn through it does not behave like Symbol. I'll look up OpenSymbol through the same find() helper used for the CJK faces. I'll also add a branch before the serif check that matches "symbol" exactly, a name ending in " symbol", or "mt extra". I'm not doing a substring test because that would catch unrelated names that only contain "symbol". If OpenSymbol is missing, the branch is skipped and the current serif fallback still applies. I keep "symbol" in the serif list for that case.

The test should draw a capital I with the face "Symbol" in the upright and italic forms. It should check that the top of the glyph moves right and the lower stem leaves its upright spot only when italic is asked for.